At a node where a reducer meets other pipework, each leg's outside diameter is taken from its section. A reducer does not have one diameter along its length, so the diameter reported for the leg that meets the node can be wrong. Anything that relies on leg diameters at a node then works from the wrong size, such as matching legs into a run or sizing fittings. The wanted outcome is that each leg reports its diameter at the end that actually touches the node. Elements without end-specific diameters should behave exactly as they do now.

Right now LegsAtNode sets each leg's outsideDiameter from LegDiameter(model, row, kind). LegDiameter starts from row.section and, for kinds 6 and 7, may swap in the jacket's section. It never checks which end of the element is at the node. For a reducer the two ends differ, so the single section value is wrong for at least one end. LegsAtNode already knows the end, because it sets leg.startsHere when end is 0. The fix is to pass that flag into LegDiameter. When row.element exists, LegDiameter should first ask the element for EndOutsideDiameter(atStart) and use the result only if it is positive. Otherwise it falls through to the existing section lookup.

I am treating a non-positive value as "no end-specific diameter" so that ordinary elements keep their current behaviour without a second query. That means EndOutsideDiameter must return 0 or less for elements that are not reducers. I still need to check or add that in the element class. I am keeping the section fallback rather than giving every element an end diameter, because jackets and plain pipes already resolve correctly through their sections. The reducer check comes before the jacket substitution, so a reducer's own diameter wins over any section lookup.

Separately, I am moving the candidate selection in FindNodeRun into a small helper in an anonymous namespace. Pipe legs are preferred; when none reach the node and pipeOnly is false, every non-joint leg counts. The behaviour stays the same, and the helper keeps FindNodeRun readable and reusable. Tests should check a reducer meeting a node at its start and at its end, and confirm each leg reports that end's diameter. They should also confirm a plain pipe and a jacket leg still report their section diameters.